The journal's spreadsheet export leaves out when each record was made and on which computer. The CSV export is getting a «Когда» and a «Компьютер» column right after «Итог», but the workbook still ends its records sheet with the file, line and notes columns. Teachers who open the workbook need the same information as the CSV gives. The workbook should also stay well-formed: the filter over the table should span the wider table, and text such as file names and notes should stay text. The pupils sheet probably gains a column as well.

Today the records sheet of the workbook runs from the name in A to the total in H. The file is in I, the line in J and the notes in K, and the frozen header ends with an autoFilter over A4:K10. The class workbook test pins exactly those positions. I5 holds the inline string res.txt, J5 the number 1, and K7 and K8 the notes «Левая: 12» and «Итог: 0,25». K5 is expected to be empty.

The CSV header now carries «Когда» and «Компьютер» after «Итог». The cleanest match is to put the same two columns in the workbook in the same place, right after the total. That pushes file, line and notes two columns to the right, to K, L and M, and the autoFilter has to cover A4:M10. I prefer this over appending the dates after the notes. Keeping the column order of the CSV and the workbook the same means a reader who switches between them finds each field where they expect it, and the notes stay last as free text.

Some records carry no date, and then both new cells should simply be empty. The test keeps asserting that M5 produces no cell. A computer name can look like a formula; the CSV writes «=m2» as «'=m2». So the workbook writer probably has to store it as an inline string and never as a formula, the same way the name cells already are. The notes in M7 and M8 must remain inline strings. The highlighting of doubtful cells in column H should not change, because the test keeps comparing the styles of H5, H7 and H8. The pupils sheet's summary note moves from M7 to N7, so that sheet gains one column too. I still need to check which one, probably a date-related field.

The test should pin the new autoFilter range and the new places of the file, line and notes. It should also check the inline-string flag on the notes and that the cell after a record without notes stays empty. The existing style comparisons and the pupil count in B5 stay as they are.